The rule for when products may be written (every kind of data group has arrived, and for most products the data is also fresh) is restated in the clock loop and in the product writers, and the "why not" text lives in yet another place. These copies can drift apart. I want one shared definition so the web page, the log and the commands always agree, with behaviour unchanged.

Today `Clockwork::recordUsable` and `ProductWriters::recordUsable` each compute `allSeen() && fresh`. `webMinute` and `ProductWriters::writeWebPage` each check `allSeen()` alone, because the page is also written while stale. `mayWrite` and `writeWebPage` add the `commandRunning_` override by hand. `command` rebuilds the reason text from `allSeen()`. I'll build a small `ProductGate` from the station state and the freshness flag. It offers two modes: `Usable` needs both conditions, and `Complete` needs only that every group has been seen. It takes an optional override flag and has `whyShut()`, which returns the same two German messages or an empty string. A bare helper function would not carry the reason text along, which is why I want a value type.

Both classes need to switch over, and `mayWrite` moves out of line. A detail to keep: `command` captures the reason before `writes()` runs, just as it captured `usable` before. Tests should show that the timed web page is written while stale but not before all groups arrive. They should also show that the log needs freshness, that commands bypass the gate, and that the notification texts stay the same.